The KCP protocol code repeats itself, and that makes it harder to keep in line with the other protocols. The FEC holder's encode and decode paths are near copies: each passes the datagram straight on when no codec is configured, and otherwise turns a codec failure into a PAYLOAD error. Protocol creation also works out the client and server receive windows and validates them by hand. That logic is probably needed by more than one protocol. The test suite carries its own single-protocol factory as well. I want one clear home for each piece, with no change in behaviour.

Today `KcpFecHolder::Encode` and `KcpFecHolder::Decode` follow the same steps. Each checks whether its optional codec (`encoder_` or `decoder_`) is set. If the codec is missing, it calls `output(datagram)` and returns success. Otherwise it runs the codec and turns any error into `ErrorT<ErrorCode>(ErrorCode::PAYLOAD, ...)`, carrying the codec's message along. The only real differences are which codec is used and which member function gets called. I plan to fold both into one function template in an anonymous namespace. It takes the optional codec and a pointer to the member operation.

Two other approaches come to mind. A lambda per call site would still repeat the error mapping. A `std::function` would add indirection for no gain. The member-pointer form only works if `FecEncoder::Encode` and `FecDecoder::Decode` share the signature `Result<>(FecBuffer&, const FecOutput&)` and are non-const. I need to confirm that, or the template won't deduce. Both the pass-through case and the error mapping, code and message, must stay exactly as they are.

In `KcpProtocol::Create`, both windows currently default to `kDefaultWindowSize`. They are overridden from `settings.flow_control` when it is present, using the client and server receive-window fields. If either fails `IsValidWindowSize`, creation fails with INVALID_ARGUMENT and "invalid receive window size". The reason is that a window rounding to 0 leaves no divisor for consumption. Then local and remote are swapped according to `is_server`. This is protocol-agnostic, so it belongs in a shared helper. The helper returns both windows, or the error that `Create` forwards.

The helper's error code and message need checking so they still match what callers or tests expect. The helper must also still reject the case where either window is invalid, not just the local one. Other protocols that select windows the same way should probably move onto the helper too; that needs a look.

On the test side, the local `KcpFactory` builds the same protocol for client and server and records the last instance created. A shared, templated single-protocol test factory can do this job, so the KCP tests should move to it. Tests should pin down five things:
- With no codec, the datagram passes through unchanged.
- A codec failure surfaces as PAYLOAD with the codec's message.
- Without flow-control settings, both windows use the default.
- An invalid window in either direction rejects creation.
- Client and server get mirrored local and remote windows.